EngineState holds the run's directory and file strings (app directory, ini and level file paths, the current ini key, the current type name) as loose members among unrelated settings. They should be grouped as one unit that can be compared or reset as a whole. Behaviour must not change.

Right now appDirectory, iniFilePath, levelFilePath, iniKey and typeName sit flat in EngineState under a comment banner. Nothing treats them as a group, so code that wants to save, compare or clear them has to touch each field by name. I'm moving them into their own struct with a defaulted operator==, held as one member, paths. I'm choosing a nested value over a second global because the rest of the code reaches everything through engine, and nesting keeps it that way. The cost is that every access becomes e.paths.x.

In this file that means CheckDescriptor, which builds the descriptor path from the type name, and ReadTypeList, which reads each line into the type name, records it, and compares it against the POINTER end marker. The same rename is needed in the tile-type reader, ReloadDescriptor's save and restore of the selected name, the keyed-record reader, and the tests that set engine.typeName. Probably appDirectory and the file paths have other users I still need to find. No logic changes, so the existing descriptor and data-check tests should pass unchanged once they use the new spelling. A small test comparing two default RunFiles for equality would pin down the new operator.